The swapped-path test for replacing file saves only checks that nothing gets written. It should also prove that a FIFO or device swapped in after the look is never even opened for writing. Opening a FIFO blocks until a reader comes, and opening a device triggers whatever the device does, so a save that writes nothing can still do harm.

Today the test shim's open interposer does one thing. When the next open of `armed_path` happens, it clears the armed action, runs it once, and forwards the open to the real call. Nothing records which opens came after the action. A test can therefore see that the target's bytes are unchanged, but it cannot see whether the save opened the swapped-in FIFO or device node with write flags. I want the shim to start recording inside `forward` at the moment the action has run. The triggering open counts too, since that is the one that races with the swap. Each entry is the path and the flags. `before_next_open_of` resets the recording and the list.

For reading the result I'll add `opens_after_the_action`. It stops recording and moves the list out, so later opens by gtest or cleanup don't pile up in it. Recording only after the action, rather than always, keeps the list down to the part that matters. The header needs `<utility>` and `<vector>`. The test can then check that no recorded open of the target carried a write mode. It also needs the new FIFO and device swap cases, with the device cases skipped when not running as root.